Writing coordinates out is slow. A trajectory writes about 30,000 numbers a frame through formatFixed, and each one goes through a general fixed-notation conversion. Writing should be much faster for the usual case of few decimals and moderate magnitudes. Every digit must still match what "%.*f" prints in the C locale, including ties, values near a half, signed zeros, infinities, NaN and very large values.

Today formatFixed hands every value to std::to_chars in fixed format with the requested decimals, and returns "0" when that fails. For the common case I can scale the absolute value by a power of ten for up to nine decimals, take floor, round up when the remainder is above 0.5, and emit the digits backwards into a small buffer. I insert the point and a '-' when signbit is set, so -0.0 still prints as "-0" or "-0.000". The scaled value's own rounding can be wrong only near a half, so I take this path only when scaled is below 1e12 and the distance from the half exceeds 1e-3. Everything else falls back to to_chars: ties, near-ties, huge values, infinities and NaN (the comparisons on NaN fail). That keeps exactness without writing a full correct-rounding routine.

The test has to show the fast path agrees with snprintf "%.*f" byte for byte. I'm adding fixed cases such as 0.015625, 2.5, -0.0, 999999.999995, 1e300, -INFINITY, NAN, 2^52+1 and 1e-7. I'm also adding a seeded mt19937_64 sweep over magnitudes from 1e-6 to 1e9, plus values just off a half, checked at 0, 1, 3, 5 and 9 decimals. The check runs after the locale is restored, so the C-locale output is the reference.